The wizard's host-page source file and its header have become a catch-all. Alongside the plain host pages (OFD parameters, Ethernet check and similar) they hold the serial-number entry page, the fiscal-storage archive closing pages, the whole X5 registration chain and the settlement-state report. The decision-steps header also carries the before and after registration report pages and the registration-record text helper. I want these grouped by topic (reports, service operations, X5) so each area is easier to find and change. Page titles, layouts and where Next leads must stay exactly as they are now.

Right now every host page lives in this one file. Each has a constructor that calls the local HostLayout helper with its object name and caption, and a Next that jumps to a fixed page. TfmEnterSerial::Next is one of the branching ones: it goes to TfmKKTParamsX5 when Controller().X5Mode is set, and to TfmSelectClientType otherwise. The X5 chain runs TfmKKTParamsX5, then TfmOpenRegParamsX5, then TfmRegParamsX5, then TfmFiscalizationBefore. TfmBeforeCloseFN leads to TfmCloseFN, which returns to TfmSelectWorkType, and so does TfmCalculationStateReport. The decision-steps header separately declares TfmFiscalizationBefore, TfmFiscalizationInfo and RegParamsText.

I will take these classes out of the host-page file and its header and put them in topic headers for reports, service pages and X5 pages. To keep every existing caller compiling, the host-page header will include those three headers, and the decision-steps header will include the reports one. The X5 and report pages refer to one another (TfmRegParamsX5 leads to TfmFiscalizationBefore), so the include order has to hold up. I considered leaving THostPage-derived pages in place and moving only the TParamPage ones. That would still leave the X5 chain split across files, so I am moving everything by topic. I still have to decide where TfmEnterSerial goes; it probably belongs with the service pages, even though its branch points into X5.

The main catch is that HostLayout sits in an anonymous namespace in this file. The moved constructors still need it, and I also have to check how the new headers reach THostPage. Either the helper gets a shared declaration or the moved pages build their layout some other way, and the object names and captions must stay identical. Every class uses Q_OBJECT, so the new headers and sources have to be listed in the build so moc picks them up. Otherwise the link fails on missing vtables.

A test should check that each moved page keeps its caption and object name. It should also pin every Next transition, including both outcomes of the X5Mode branch and the full X5 chain ending at TfmFiscalizationBefore. RegParamsText should give the same text for both values of afterRegistration as before.